In the bills list, pressing "Refresh" starts the bill generation and the list refill together. The refill can read the list before the new bills are stored, and then the list has to be read a second time. When the database file is held, the refill waits through a busy time only to be refused the same way the generation was. When the user's rights could not be read, nothing is said at all. Refresh should show the list as it stands after the generation. It should not wait for a refusal it can already predict, and it should tell the user why nothing happened.

Today `generasiSebelumRefresh` returns nothing, so the Refresh handler always goes on to its own refill while the generation runs in the background. The callback passed to `mulai` compensates by calling `w.IsiLV1()` a second time when `h.ok && h.ditambah > 0`. Two things go wrong. The first read may see the list without the new bills, and when a held file stops the run, the parallel refill hits the same hold. When the rights themselves could not be read, `bolehGenerasi` is false and the function returns silently, and the refill then waits and fails too.

I want the hook to decide whether the refill happens now. `generasiSebelumRefresh` returns a bool, true meaning "read the list now". The descriptor's `sebelumRefresh` lambda passes that value through. For that, `mulai` has to report whether it actually started a run. It already bails out when a `GenerasiBerjalan` child exists, so it returns false there and true after wiring the run up. When a run is started, the hook returns false, and the callback becomes the only place the list is read, after the run has ended. When a run was already under way, nothing new starts and the list is read at once, as before. I prefer this to keeping the concurrent refill and re-reading afterwards, because that design reads twice and races the generation. It also cannot avoid the refusal on a held file.

In the callback, the list is read unless the run stopped because the file was held. I'll add a small helper, `ditolakKarenaDipegang`, that is true when `!h.ok` and `Db::jenisGalat(h.galat)` is `Terkunci` or `TerkunciSendiri`. In that case the report from `lapor` already explains why, and the list keeps its rows rather than showing a second refusal. The list reader now schedules its own quiet try again after a hold, so keeping the rows is reasonable. Reporting stays as it is: a run that added, refused or failed something is reported, and a clean run with nothing new says nothing.

Rights that could not be read (`hak.gagalBaca()`) are checked first. I tell the user through `Jendela::Aksi::beritahu` with `Hak::pesanTakTerbaca`, saying the bills list cannot be read yet and to press "Refresh" to try again, and I return false so no read is attempted. A user who simply may not add bills gets no generation, and the hook returns true so Refresh behaves like a plain refill. For consistency, `sinkronisasiTagihan` should give its no-rights line through the same `beritahu` path instead of `lapor`.

Other places need to follow. The header comment and signature change to describe the new contract. The descriptor's `sebelumRefresh` type has to accept a bool result. The Refresh handler in the list window has to skip its refill when the hook returns false, and that code still needs a look to make sure it does. I also need `core/GalatDb.h` for the error kinds and `ui/Aksi.h` for `beritahu`.

A test should pin down several things. A started run returns false and reads the list exactly once, after the run ends. A run that stops on a held file reports but does not call `IsiLV1`. A second Refresh while a run is going returns true. Unreadable rights return false, show the notice and start no run. Missing add rights return true with no run.